Two test files mask the run's working folder and compile time in console output, each with its own slightly different regex. I want one shared way to make that output steady, so golden comparisons and other console checks agree. The tests should stop depending on std::regex.

Today NormaliseConsole rewrites any "CWD = ..." line to "CWD = ." and turns "compiled in <digits>.<digits> seconds" into "compiled in 0.00 seconds". AfterCwd in another test file uses the looser pattern "in [0-9.]+ seconds". Because the two patterns drift apart, the same output can be masked differently. I'll put a small plain-string helper next to FromCrLf in the shared test utilities and call it from both places. It finds the first "CWD = " and replaces it through the end of that line, or through the end of the text if there is no newline. It then finds the first "compiled in " and replaces whatever comes before the next " seconds". If " seconds" never follows, the text stays as it is. Only the first occurrence of each is touched, where the regexes replaced every match. I expect console output to carry one of each, but that is worth confirming.

The golden update path also uses a regex for "exit:". I'll replace it with a find that overwrites up to the newline. That drops anything that followed the number on that line, so I need to check the preamble format. Tests should cover text with a CWD path and a timing, a CWD line with no trailing newline, and input that has neither, which must come back unchanged.